When a form has dependent drop-downs, the filler gives up on the second list too early. A typical case is a country list whose choice fills, enables or shows a region list. If the second list's options do not yet contain the profile value, the list is left as it is and named unmatched. If it is still disabled or hidden, it is skipped silently. The value is then never written once the page loads the real options. Such lists should keep waiting for their options and be filled on a later read of the same page. Until then the user is still told about a visible list that matches nothing.

Today PlanChoice plans a drop-down through PlanSelect. If no option fits, the outcome is marked unmatched and no write is planned. If the target is locked or hidden, the function returns before naming anything. So a list that is empty or disabled while an earlier choice loads its options produces no write at all. The browser has nothing to retry later, because the plan drops that field for good.

I want an unmatched drop-down to stay in the plan as a waiting write, marked awaitOptions, and to carry the element's address. That way the browser's apply answer can report which lists await, and it can plan them again when the page reports changed options. I limit waiting to the plain no-match case: unmatched, not ambiguous, and nothing selected. An ambiguous loose fit is the user's decision and should keep its current handling. Radios and checkboxes do not get options later, so they stay as they are. A waiting list that is shown still joins form.unmatched, so the user hears about it now. A locked or hidden one waits without being named, because it may be enabled or shown later. I could have added a separate waiting list to the form. Putting the write in form.writes, flagged, reuses the apply plumbing, and the test helper planOf can print it as "wait".

For the later read I add PlanWaitingChoices, which re-runs PlanChoice on the new document by the same rules. The list may now take its option, still wait, or be named unmatched or ambiguous. Finding the list is the edge case. The page may have replaced the element, so WaitingList tries the address first. Failing that, it looks for the key's drop-down in the form with the same index, using FindElement and IsSelect. A list found neither way is left out. The header comment and the apply answer's awaiting addresses have to follow. The Browser side, which reads the awaiting addresses and the options report, probably needs a careful look.

Tests should pin every no-match case to "0:wait". That covers an inexact value, a loose single start, a wholly unknown value, an empty value with no empty option, and a single list given a multi-item value. They should keep the locked and hidden cases as waiting but unnamed. Ambiguous and matched cases should stay unchanged.